On the main tab strip, the left and right scroll buttons always show, even when every tab already fits. In that case they are just disabled clutter. They should appear only while some tab lies outside the strip. Their state should also stay correct after the tab captions change, for example on a language switch, because new captions can change which tabs fit.

Right now CalyraManagerMainTabFirstVisibleTabChanged only enables or disables the two scroll buttons. Left is enabled when First > 0. Right is enabled when First plus GetVisibleTabsCount() is less than the tab count. The buttons are never hidden, so with everything fitting the user sees two dead buttons. The handler already runs whenever the first visible tab moves, so it is the natural place to also set visibility from !GetAllTabsVisible(). That keeps visibility and enabled state decided in one spot, which is better than a second handler or a resize hook that could drift out of sync.

The gap is SetTabCaptions. Retranslating puts new strings into the tabs and can change their widths, but the first visible tab may not move, so the handler may not fire. I'll call the handler directly at the end of SetTabCaptions, passing GetFirstVisibleTab(). The scroll buttons are also getting picture files in MakeFramePictures.

A test should pin down three things. The buttons are hidden when all tabs fit. They are visible, with correct enabled states at both ends, when the strip overflows. They update after captions change length. Whether a plain resize of the strip fires this handler probably still needs a look.